The search pick-list window and its properties live in the platform/program area, yet code still refers to them through the shell namespace. At the same time the main window belongs in shell, not platform/program. Names should match where each window lives, so dependencies point the right way and reusable pieces like the revenue-code pick list stop reaching into shell.

Today RevenueCodesPickList in assessment builds a lambda that fetches shell::frmSearchProperties through shell::frmSearch::properties. It fills in SearchCaption "Revenue Codes", the criteria, DisableSearch false and Valid false. It then shows program::window<shell::frmSearch> modally and returns ResultCode only when Valid is set. The header for frmSearch already sits under platform/program. Only the namespace lags behind, and that leaves a feature module tied to shell for a generic platform window. The fix is to qualify frmSearch, frmSearchProperties and the related search types under program. The other option, a using-alias kept in shell, would hide the dependency rather than remove it.

The behavior of the lambda stays identical: the same properties, the same modal call and the same return condition. Other callers need the same rename, including clsDepartmentCode::ValidateDepartment, the search tests and the window catalog. frmUserValidation also moves to program and frmMain to shell, so the mainWindow accessor and the frmMain includes change with it. The existing search tests should keep checking the caption, that Valid together with ResultCode "LB" comes back, and that the window unloads after a pick or an escape.